When an ECG recording ends and the database refuses to store its row, the user sees the disk-write error alert. That blames the disk when the real cause is the database. The user should get a "Not Saved" alert that says the ECG was recorded but not added to the saved ECGs, and gives the database's own reason. Nothing in it should suggest the disk is out of space.

Today the one place a stopped recording can fail reports through the qmlAlertBoxFileWriteError signal on BottomArea, which takes only a bool for file creation. A refused row comes out as that alert with false, and the user reads it as a disk problem, perhaps one that mentions space left. The test for rowFailureKeepsTheFile pins this down now. The bool has nowhere to carry the database's reason, so I am adding a separate entry to the X-macro table. It is qmlAlertBoxNotSaved on BottomArea and takes title, message and informativeText as three QStrings. C++ then writes the wording, and QML only shows it. I am not stretching the file-write signal, because real disk failures still need it.

The reason has to come from somewhere. CDbTransaction now calls noteDbFailure when begin or commit fails, and the stop path probably reads that back to build the informative text. The QML handler for the new signal still needs wiring. The test should check four things: the file-write alert count stays at zero, and the new signal fires once. The dialog shows "Not Saved" and the fixed message. The informative text starts with "The database refused it (refused" and never mentions space left.